The section divider comments in the lazy tree's drag-and-drop code use heavy dashed banners ("// ----- starting a drag -----..."). These clash with the plainer comment style used elsewhere and add visual noise. Replace them with short, plain, sentence-case headings that still mark the three sections.

The drag-and-drop part of TBaseLazyTree is split into three sections: starting a drag (dragAllowedAt, BeginDragOperation), the tree as a drop target (SuggestDropEffect through DoDragExpand), and Qt's drag events (dragEnterEvent and following). Each section opens with a label padded with long runs of dashes, the first two in lowercase. The labels are worth keeping because they help navigation. The dashes only add clutter and are awkward to keep aligned. I want each one to become a single plain comment with a capitalised first word: "Starting a drag", "The tree as drop target", "Qt's drag events".

This is a comment-only change, so behaviour stays the same and there is nothing to test beyond the file still building. I am not deleting the dividers outright, because the file is long enough that the section markers earn their place. Other files probably use the same dashed banners, and they need a look so the style ends up consistent.